The cashier cannot sell goods by weight. A label printed by a price scale is scanned like any barcode, so the server looks up the whole code and finds nothing, or finds nothing useful. Goods cannot be marked as sold by weight with a PLU when they are created or edited. A finished sale also does not tell the server how many grams each line weighed. We want scale labels, weighed goods and weighed sale lines to reach the server, while servers without weighed goods keep working unchanged.

The request builders in this file assemble query paths from a base made by withPhone plus parameters passed through Enc. pcBarSearch sends only bar_code. pcAddGoods sends the goods' name, type, prices, unit, stock and barcode, plus is_vip and vip_price when a member price exists. pcPayOutStock sends orderdesc and allprice, then optional out_trade_no and couponcode. None of them can express a weighed good.

For scale lookups I am adding a separate builder that calls pcBarSearch and appends a plu parameter. I am not widening pcBarSearch itself, because pcBarSearchStockIn also goes through it and the stock-in window has no PLU to send. An older server ignores plu and looks up the code, as before. For goods, pcAddGoods gets a second argument describing their kind, weighed and plu, with a default in the header. When weighed is empty, neither field is sent, so the goods keep their current kind. "1" turns weighing on and "0" turns it back off, and plu is sent alongside in both cases. For sales, pcPayOutStock gets a trailing weights argument that defaults to empty and is appended only when non-empty. The settlement code builds that string, and it stays empty when no line is weighed. Because every new argument has a default, existing callers compile unchanged, and the checkout and settlement callers get updated separately.

Tests should pin down several things. pcBarSearchScale must equal the pcBarSearch path plus "&plu=" and the encoded PLU. pcAddGoods with a default kind must produce exactly the old path. With weighed set, it must append weighed then plu, after any vip fields. pcPayOutStock must omit weights when empty and encode it when set, since separators like "*" and ":" in the value go through Enc.